Putting a record under a key that is known to be new into the secondary store costs a lookup, an insert, a release and a second lookup just to get back the entry's stable address. After each flush, the refilled table also grows through every size again. Inserting a new key should take a single search and return an entry that does not move. A table refilled after a flush should start at about the size it had before.

Today ExistsPut in the secondary column does Lookup, Insert, Release and then a second Lookup purely to get the entry's address through GetAddress. That is three hash searches where one would do. Because Insert always ends with the item having no address, the address can't simply be read afterwards. I want a store method that takes a key that must be new, emplaces it once and returns the map iterator, asserting if the key already exists. Node-based entries keep their addresses while the table rehashes. Drop deletes the map on every flush, so I'll record its size there and reserve that much when the map is made again, in both this new path and in Insert.

The test extends the flush case. After a flush, I insert one key and take its address, then insert 1000 more keys to force the table to grow. Looking the first key up again must find it at the same address with the data intact, and the store must hold 1001 entries.